A download that keeps track of what each unit already holds currently has to set a member pointer on the download protocol before it transfers a second-generation unit, and clear it afterwards. That per-unit state lives on the protocol object the whole time, though it belongs to a single transfer, and any other caller of the block transfer silently inherits whatever was left there. I want what the sequence knows of a unit to be handed to that transfer directly and only for that transfer. Plain callers should keep working unchanged, with no tracking, and the incremental behaviour should stay exactly as it is now.

Right now DownloadProtocol has a public member Pass, a UnitPass pointer that is null unless the download sequence has set it. TransferUnitB reads it. When it is set, the function fills the sent record with the unit's identity and setup, resets the block counters, and decides the reason through DecideDownload when a memo is present. A reason of None makes it use the memo's recorded blocks as the ones the unit already holds. In the packet loop it hashes each block, records the hash, counts it, and skips sending when the held hash at that index matches. DownloadSequence::Download sets p_.Pass to its local pass, calls TransferUnitB, then resets it to null. That is state with the lifetime of a call stored on an object. If the transfer ever returned by some path that skipped the reset, the pointer would dangle into a stack variable.

My plan is to pass the pointer as a parameter of TransferUnitB, defaulting to nullptr, and delete the member. The body keeps all of its logic and only reads the parameter. I could have kept the member and wrapped it in a scoped guard that restores null, but the pointer is never needed outside this one call, so an argument says that more plainly and removes the shared mutable field entirely. The default means other call sites, probably the full download and tests, compile as before and behave as the null case does now: no record, no skipping.

Other places have to change with it. The declaration in the header gets the new parameter and a comment, and the old member comment goes. Download passes &pass directly. Nothing else should have referenced Pass, but I still need to search the project for any remaining use, tests included.

Tests should confirm that calling TransferUnitB without a pass sends every block, and that with a pass carrying a matching memo only the changed blocks go out and blocks_sent is below blocks. They should also check that the reason ends up NothingRecorded when the memo is null. The existing incremental download tests should pass unchanged.